The title-bar logo on MDI subwindows comes from images prepared at build time for each style. Those copies can drift from what the style actually draws. A separate table and a test exist only to keep them in step. The logo should simply be what the running style provides.

Right now smallLogo checks whether the option's direction is left-to-right. If it is, it walks titleBarLogos() looking for an entry whose style name matches base.name() case-insensitively, and it returns that prepared image. When no entry matches, or the direction is not left-to-right, it asks base.standardPixmap for SP_TitleBarMenuButton. Keeping that shortcut means keeping a per-style picture table, a header, and the test preparedLogosAreTheStyles, which builds every listed style through QStyleFactory and compares pixel by pixel. The whole point was to skip decoding the built-in XPM on every start. I'd rather pay that cost than carry a second copy that must match the style exactly, in format as well as content.

So smallLogo will always return base.standardPixmap with the given option, and the include of stylepictures.h goes away. Right-to-left already took this path, so nothing changes there. In the test file I drop the prepared-logo test and the includes it alone needed, QStyleFactory and memory. iconsAreTheStyles remains and still probably covers the title-bar pixmap. The stylepictures source and its build step probably go too; that still needs a look.